The heading, paragraph, line break, horizontal rule, preformatted, division and list commands (unordered, ordered, directory, menu, definition, list item) have no command identifiers yet. The new element dialogs for headings, blocks and lists need them to be wired to menus and toolbars.

The header holds command identifiers as inline constexpr ints, grouped by area: display and editing commands such as ChooseDisplayFont, ToggleWordWrap and SetTabStops, then the toolbar toggles. Nothing covers the block and list elements. The new Blocks and Lists dialog code includes resources/CommandIds.h, so it probably needs names for each command it responds to. I add a group for headings, blocks and lists next to the others, using fixed numbers so the existing menu and toolbar resources keep working.

Headings are the subtle case. CHeadingDialog is one dialog for <H1> to <H6>, chosen by the command invoked. So I give only Heading1 = 32809 and state in a comment that level n is Heading1 + n - 1, up to 32814. The handler then has to check that range exactly: 32809 through 32814, with both ends included. Directory and menu share CDirectoryMenuDialog but keep separate ids, DirectoryList and MenuList. A test should check that each level maps to the right <Hn> tag and that every id reaches its element.